When zeb fails, the number in "zeb: error N:" is the engine's internal status code, not the code the process exits with. A missing archive prints "error 11" and exits 5, and an existing destination prints "error 10". Some failures also get the wrong code: a scan of an archive without a recovery record exits as an I/O failure, and protect, split or cmp of a sound ZIP file calls it damaged. The message should show the exit code. Each code should describe what actually went wrong, and the usage text should explain every code.

Today printError writes the StatusCode value into the message and returns exitCodeFor of that code. The two numbers disagree whenever the mapping is not the identity. not_found prints 11 and exits 5, and already_exists prints 10 and exits 5. Anyone scripting around zeb sees one number on screen and gets another in the exit status. The usage text cannot explain both, so I'll make printError write the exit code itself. The two refusal cases in RefusalsLeaveTheDestinationAsItWas then expect "zeb: error 5: Destination already exists: ", and the PrintError unit test expects "error 5" for a not_found failure.

The mapping itself stays as it is: path_unsafe goes to 3, already_exists and not_found go to 5. What changes is which status some engine paths report. A missing recovery record is not an I/O problem, so scan and repair should get a general failure, exit 1. An incremental run with nothing changed since the base should also end with 1, with "Nothing has changed since the reference archive; no archive written". Extracting onto a path that is a file is a bad argument, exit 2. A tar cut inside a header is corrupt, exit 3, for both test and extract.

The larger behavioural change is in the .zeb-only tools. protect, scan, repair and split currently go straight to their engine call, and cmp straight to probeZebArchive. A ZIP therefore fails when read as a .zeb archive, with exit 3, which calls a sound archive damaged. I'd rather ask detectArchiveKind first and refuse any other kind with unsupported_version (exit 7), using a message that names the kind and the command, for example "<path> is a ZIP archive; 'protect' works only on .zeb archives". The probe could instead return a distinct status for "valid but foreign", but the probe only knows what is not a .zeb archive, not what the file is. Detection already exists for the commands that read any kind. The fake-world tests now record "detectArchiveKind a.zeb" before the engine call. The foreign-probe test keeps its probe failure only where detection reports a .zeb.

The usage text needs a line for each exit code that uses the same words as the mapping: 1 general, 2 args, 3 corrupt, 4 auth, 5 I/O, 6 canceled, 7 unsupported, 8 resource limit. A new status added to the engine could silently fall through to general. To catch that, a unit test loops over code values 1 to 64 and treats any code whose statusCodeWord is not "general" as known. It then requires a row for each known code, and for each row it runs t on a tar through a failing engine. That checks the exit code, the exact "zeb: error N: what went wrong" line, and that the help text contains the words.

End to end, on real fixture files, I want to pin down several cases. For each one I want the exit code and the first line of stderr, or only its prefix when the rest is a system message, as with a missing archive. The cases are a scan without a record, an increment with no changes, extraction into a file, a truncated tar under t and x, a missing archive, and protect, split and cmp on a ZIP. To build the truncated tar I take a tar of tree/a and cut it to three 512-byte blocks plus 300 bytes, which ends inside the next header.

The edge worth guarding is that refusals leave nothing behind. After the runs, inc.zeb must not exist, from-cut/c must not have been written, and a-file must still read "not a folder". An early refusal or a mid-stream corrupt error should not leave partial output or clobber the file the user pointed at.